Finding where to cut a lesson out of a capture reads the video packets near the lesson's end with FFmpeg's demuxing functions, and this file calls those functions directly. The program therefore cannot start, or cannot be built the way we want, on a machine without FFmpeg's libraries. FFmpeg should be an optional runtime dependency. When it is missing, the cut should simply fall back to the lesson's own end time instead of failing. When it is present, cuts should come out exactly as they do today.

Right now LessonCutSeconds opens the capture with avformat_open_input and finds the video stream with avformat_find_stream_info and av_find_best_stream. It then hands the context to PacketsNear. That helper seeks back by kLookBackSeconds with av_seek_frame, reads packets with av_read_frame, and records each video packet's decode time and the time it is shown until. It stops once a packet decodes more than kLongestExtraSeconds plus one second past the lesson's end. Every one of these is a direct call into libavformat or libavcodec, pulled in through an extern "C" include. So the executable carries hard imports of the FFmpeg shared libraries.

The project already has, or is getting, a loader: media_library.h exposes Media(), which returns a MediaLibrary pointer, or null when FFmpeg could not be loaded. It also exposes member functions mirroring the FFmpeg entry points. I'll send every call in this file through that object. I'll leave the struct types, AVSEEK_FLAG_BACKWARD, AV_NOPTS_VALUE and the inline av_q2d as they are. Those are header-only, so they create no link dependency, and the new header probably still makes them visible. The same conversion applies where PlanOutputs guesses an output format from a file name. There a missing library yields a null format, and the existing "cannot tell from the name" error covers it.

I could keep calling Media() inside PacketsNear. Instead I'll fetch the library once in LessonCutSeconds and pass it down as a const reference. That way the helper never sees a null library and does no repeated lookups. The alternative of wrapping every call in null checks would clutter the packet loop for no gain.

The edge cases are mostly about null. If Media() returns null, LessonCutSeconds must return lessonSeconds before touching anything, folded into the same early return as a failed open. closeInput is reached only after a successful open, exactly as avformat_close_input is today, so no null context is closed. The packet loop already tolerates a null packet from packetAlloc, and packetFree handles that too. Behaviour when the library is present must not change: same seek target, same break condition, same "cut places" selection afterwards.

A test should pin down two things. First, with FFmpeg unavailable, LessonCutSeconds returns its lessonSeconds argument unchanged, and output planning reports the "which kind of file to write" error rather than crashing. Second, with FFmpeg loaded, a known capture yields the same cut as the direct-call version did. A check that the built binary no longer imports the avformat library directly would also be worth having, though that probably belongs in the build rather than a unit test.